Our collision tool turns a Tiled map into a collision file, but a game loading that file cannot tell which map object a record came from, what class it has, or what custom properties (such as friction) were set on it. Pieces can also have more corners than a physics engine accepts; Box2D, for example, takes at most eight. I want an option that caps the corners per stored polygon, splitting larger pieces as needed. I also want an optional JSON manifest, written alongside the output, that lists every record's corners, source object, class and properties. Asking for the manifest must not change the collision file at all.

Today `mend_drawing` stores a convex shape as one polygon, however many corners it has. A concave shape goes through `split_into_pieces`, and each piece keeps whatever corner count the split gives it. An ellipse drawn with many corners therefore comes out as a single convex polygon that Box2D's `b2PolygonShape` would reject or reduce. The drawing's sources carry a class name but no properties. `empty_like` copies `names` and `tile_shapes` but not properties, so nothing downstream could write properties even if it wanted to.

For the cap, `mend_drawing` gets a maximum corner count. I fold the convex case into the same path as the concave one: a convex outline becomes a single-element list of pieces, and every piece then passes through a new split. The obvious split would be a fan from one corner. That produces thin slivers all sharing that corner, which is poor for a physics engine. Instead I cut the piece into strips along diagonals. Each strip starts from the previous strip's diagonal and takes corners alternately from the left and right ends. That gives the least count, (m − 2)/(cap − 2) rounded up, and no corner ends up shared by every strip. A cap below 3 means no cap at all, and a piece already within the cap passes through unchanged. Pieces the cap adds still have to be numbered in the notes and sources, so I count them separately from `stored`.

Properties need a home in the drawing. In the emitter, each object's properties get a number in `drawn.properties`. A tile's properties are numbered once per tileset and tile and shared by all its placements. A tile object starts from its tile's properties and has its own, and its template's, merged over them by name, so the object wins where a name repeats. `empty_like` must carry the properties across, or mending would drop them. The manifest is one more output file, so `MAX_OPEN_OUTPUTS` rises from four to five.

The edge cases I watch are these. A concave L must become exactly two pieces and not be capped further. A rectangle stays as one record. A round shape with more than eight corners has to become several records, each with at least three corners. The split must never create a strip whose corners fall in a line. I'll check that through Box2D keeping every point.

The test writes a small map with three objects: a floor rectangle that has a class and a float friction property, an L-shaped polygon classed as a ladder, and an ellipse. It runs the tool with `--max-vertices 8`, once plain and once with `--manifest`, and the two collision files must be byte-identical. For each manifest record, the test checks that the corner count is between 3 and 8. It also checks that the average of the corners lies inside the drawing of its named source object and inside no other object's drawing. It then counts records per object: one for the floor, two for the L, at least three for the ellipse. The first record must carry the class "floor" and friction 0.5.

When Box2D is available, the test feeds each record to `b2PolygonShape::Set`. It expects the shape to keep every point and its mass at density one to match the shoelace area, within a relative tolerance. Without Box2D, the shared checks still run and the test then skips, naming the Debian package, so a missing library shows up as a skip rather than as a silent pass.